The quarterly plan/result report decides its SQL by naming the database directly. Its body checks for PostgreSQL to use a literal prefix test, checks for SQLite to group codes as written, and carries its own faster per-group sum for SQLite. As more reports need the same choices, each would copy these checks and their reasoning. The database-specific choices should be answered in one place, so that a report asks what to write and does not name databases. The generated SQL for every database should stay exactly as it is today.

Today the report keeps a free function, beginsWith(column, prefix, dialect). It writes starts_with(column,'prefix') only when the prefix is all digits and the database is PostgreSQL, and a literal "like 'prefix%'" otherwise. Other functions in the report take a dbconn::Dialect only to pass it along or to compare it. paidItems, for one, takes the dialect just for that prefix condition. The SQLite grouping by the id as written, and the decision on PostgreSQL to add many groups on the client, are choices made in the report's body.

I'm adding a small value type, SqlDialect, alongside the existing dialect helpers. It wraps the dbconn::Dialect and has methods for each choice. beginsWith moves over unchanged, still quoting through QZ_SQLSTRING. groupedAsWritten returns " collate binary" on SQLite and nothing elsewhere. sumsManyGroupsOnClient is true only for PostgreSQL. satangSum gives plain sum(x) on other databases. On SQLite it takes total(x): within ±1e11 and outside -0.005..0, if x*100 is within a thousandth of its rounding, it uses round(x*100)/100, and otherwise round(x,2). That avoids the text round-trip while matching round(sum(x),2), and it keeps "sum(" out of the SQLite text so the adaptation does not wrap it again. I chose an object over more free functions taking a dialect, so the connection can hand one out and reports stop threading enums. The header comment mentions DbComponent::sqlDialect(), which I still need to check or add.

The report has to switch to sql.beginsWith and the other methods. A test should pin down, for each dialect, beginsWith with digits, letters, an apostrophe and an empty prefix, as well as groupedAsWritten, sumsManyGroupsOnClient and kind.